Today a knowledge can only replace its standard documents with other documents. There is no way to add a lexicon, an Arabizi dictionary, names, places or nationality/language/religion words on top of the standard ones. Front ends also have no simple way to read a plain one-item-per-line text list, to report how big a knowledge is, or to suggest the intended name when a user misspells a label. These are wanted so users can extend the knowledge easily and get clear, helpful feedback.

Right now KnowledgeSources holds documents that replace their standard counterparts, plus in-code additions. A user who wants to extend the standard place names has to replace the whole document or build the additions in code. I am adding an added_documents list of the same (DocumentKind, KnowledgeDocument) pairs whose content is merged in as if given as additions. This reuses the existing additions semantics, so a lexicon key in it replaces that key's readings and Arabizi words stay lower case. build_knowledge still needs checking so it reads these documents with the existing readers and reports faults with file, line and column.

For plain lists, read_text_list first rejects malformed UTF-8, reporting the line where it fails. It then splits on \n, drops a trailing \r, strips a BOM on the first line, trims spaces and tabs, and skips blank lines and lines starting with "#". Each remaining item goes through list_item_problem, and any fault names the document and the line. sizes_of counts the entries of the lexicon, the Arabizi words, and the gazetteer's first names, places, organisations and grouped words. The standard knowledge gives fixed counts that a test can pin down. It should also show that an added place already present leaves the place count unchanged.

nearest_name folds ASCII case over code points and uses a one-row Levenshtein distance. On ties it keeps the first candidate in order. It accepts a match only if at most a third of the longer text's characters differ, so "PERSN" suggests PERSON, while "LOCATION" and an empty text suggest nothing.